The start-up check compares Korvane.exe's time to first painted frame with a minimal window's time. It does this by dividing the median of each set of runs. On a busy or noisy machine, load that hits one turn can skew one median and not the other, so the reported ratio jumps around. I want a steadier figure that pairs each start with the minimal window's start from the same turn. I also want more runs, so the figure holds up.

Right now the loop in wmain alternates, calling firstFrameMs on table and then on minimal for each of kRuns turns, and there are 9 turns. It collects two separate vectors, takes the median of each, and prints t / m against the 1.5x aim. Those two medians can come from different turns. A burst of background load during one turn inflates one sample of the pair, and the quotient of two independent medians does not cancel it. Because both programs already start back to back in each turn, the natural fix is to divide within each turn. Whatever load the machine is under then affects numerator and denominator alike. I then take the median of those per-turn ratios with the existing median helper.

I keep the old line and print the turn-by-turn figure beneath it instead of replacing it, so both stay comparable. I raise kRuns to 15 so the median of ratios rests on more samples. A failed run is probably negative, since the later check compares the smallest time against zero, and that could make a ratio meaningless or divide by a non-positive value. The ratios are computed before that check, but the program returns before printing them if any time is below zero. A test should confirm that the new line appears and uses the median of ratios, not the ratio of medians.